Big-endian integers in the JPEG APP1 length and the Exif TIFF-offset fields are decoded with hand-written shifts in several places. I want one consistent, readable way to decode them that is hard to get wrong, without changing what any reader accepts or rejects.

Today `ReadApp1` builds the segment length by shifting the first `NextByte` result left by 8, adding the second, then subtracting 2. If the result is not positive it returns TRUE early. The Exif and HEIF readers open-code a four-byte big-endian offset with chained shifts and ORs. The arithmetic is correct, but it is repeated and easy to mistype. Qt already provides `qFromBigEndian`, so I'll use it in all three places. In the JPEG path I'll read the two bytes into a small array first. Brace-initialisation evaluates the two `NextByte` calls in order, so the high byte still comes first. The `- 2` and the `length <= 0` check stay as they are. A field of 0, 1 or 2 still returns early.

One edge needs care. Narrowing each `NextByte` result to `std::uint8_t` changes behaviour if `NextByte` can ever return something outside 0–255, such as an error value. The old shift would have carried that through, so I need to check what `NextByte` can return. The tests should cover an APP1 length with the high byte set, so byte order is pinned, along with lengths 0, 2 and a normal size. They should also cover Exif blocks whose offset has a non-zero top byte and an offset just past the block size.